The solid's Metasequoia read with a material ID only works when the shape library is linked and has installed its reader. Without it, the read quietly returns false. The solid should read MQO files directly, always, with no install step and no hidden dependency on link order.

Right now zv_Solid::readMQOFile with a materialID clears the cache. It then calls a file-scope function pointer, mqoReader, which another library installs through zv_SetSolidMQOReader. When nothing sets that pointer, the read returns false. The header comment admits this. The cause is probably that the MQO parser lived with the shape library, so the solid could not include it. Now the parser header brings in zv_mqo_document.h and zv_tex_coord.h and only forward-declares zv_MQOParser, zv_Palette and zv_Tree, so that header can probably be included here.

So I include zv_mqo_parser.h and drop the pointer, its typedef and the setter. The read then goes through runReader<zv_MQOParser>, the same path the other readers use. It sets the UV split and palette modes and passes buildFlag as 1 or 0 along with the material ID. The explicit clearCache call goes away, and I still need to confirm that runReader handles clearing. Any caller of zv_SetSolidMQOReader has to be removed. A test should confirm that an MQO read succeeds with no install step, and that material -1 reads every face while any other ID reads only that material's faces.